The lookup of the upload directory from PVIDB in `upload_dir()` spells out its own handling of every error code: setting errno, debug logging and critical logging. This copy of the error handling is likely to drift from other PVIDB lookups. The call should use the project's shared PVIDB read handling so failures are reported the same way everywhere.

Right now `upload_dir()` starts from "/tmp". On model 169 with the routing sub-model it calls `pvidb_get_value` for "httpd.upload_path" and branches on the result. PVIDB_OK copies the buffer into `dir`. PVIDB_NO_ENTRY sets errno to ENOENT. PVIDB_NOT_PRESENT logs at LOG_DEBUG. Anything else logs at LOG_CRIT. Only the OK case matters to the caller, and that path null-terminates the buffer before using it. The rest is generic error reporting, and other PVIDB readers probably repeat it.

I'll route the call through a shared `portiqd_pvidb_read` helper and keep only the OK branch here. The helper has to take over the errno and logging behaviour exactly, including naming the attribute in the messages, so nothing observable changes. I haven't confirmed that other call sites can use it yet, so I need to check them. A test should pin down three things: "/tmp" is returned whenever the read fails or the model check fails, the configured path is returned on success, and each failure code still produces the same errno or log level.